The database engine's own opens, writes and reads of its files are now reported as file steps so a slow disk can be seen and timed. The kill-point harness must not take each one as a crash point, since nothing they write counts before the engine's next sync. Injected refusals must still reach them.

Today the watcher in KillPoints lets only steps on the SerialLog communication log skip the bookkeeping, handing them straight to refuse_ (or returning 0). Every other step takes lock_ and copies the folder under copies_ as a new entry in points_. Once the engine reports EngineOpen, EngineWrite and EngineRead (including the -shm index opened or grown through xShmMap), each page read or write would become a kill point with a full copy. That adds many points, and a crash there proves nothing new: what the engine writes counts only from its sync, which is already a point of its own.

I treat the three engine kinds like the log, by step kind rather than by path, so every engine file (main, journal, log, index) is covered. They still go through refuse_, because a test that fails an engine write or open on purpose still needs to work. Tests should check two things: engine traffic adds no entries to points_, and a refusal set for an EngineWrite still comes back as the engine's error.